Several Qt benchmarks and view tests each carry their own copy of the same helpers: a timer that measures a window's frames from update request to swap, the code that reports its numbers to Google Benchmark, the offscreen setup in main, a "settle" routine, and font registration lists that differ from file to file. The copies drift apart and every new window benchmark would have to copy them again. The helpers should live in one shared place, so every window benchmark times and reports frames the same way and every test draws with the same full set of program fonts.

Right now the lift-and-sink benchmark defines its own FrameTimer. It is a QObject that installs itself as an event filter on the QQuickWindow. On QEvent::UpdateRequest it stores a steady_clock start and a thread CPU time read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). On frameSwapped, through a direct connection, it adds up wall time and CPU time, keeps the maximum and counts frames. Afterwards the benchmark writes four counters: frames, ms_per_frame, max_ms and cpu_ms_per_frame, with the averages guarded by std::max(1, frames). The main function sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software without overwriting values already set, creates a QApplication, and runs the benchmarks.

None of this is specific to the card grid. Any benchmark that drives a QQuickWindow needs the same timing and the same environment. The view tests repeat the same pattern: the champion table, statistics and match pane tests each define an identical settle() and their own font registration. Those font lists already disagree. One test adds Regular and Medium, another adds SemiBold as well, and the statistics one also adds Unbounded. So a test can lay out text with fallback fonts, and its pictures and measurements then depend on which file it is in.

I am moving the timer into a shared bench support header under a bench namespace and keeping the fields the benchmark reads, at least frames. The counter reporting goes into a function next to it, so the counter names and the divide-by-at-least-one guard exist in one copy. main becomes a call to a shared runner that has to keep the exact environment defaults and still create a QApplication. The raised card benchmark paints with QPainter, so a plain QGuiApplication might not be enough, and that needs a look when I write the runner. In the tests, settle() and font registration move into the shared test support. The card benchmark then calls the program-wide font registration in place of the card-only one, which means it registers at least the fonts the card painting needs. The registration should stay idempotent, the way the static-guarded lambdas were, because fixtures call it on every construction.

While I am in this file, QTest::qWaitFor's result gets an explicit void cast. The loop deliberately goes on when a frame does not arrive within 1000 ms, and the cast says so and keeps the compiler quiet if the function is marked nodiscard. The includes here shrink. stdlib.h, time.h, algorithm and QApplication were only there for the timer, the counter reporting and main. I still want to check what else in the file uses them, for example std::max elsewhere, before dropping them, and I include cstring directly for the string handling that remains rather than relying on it arriving through another header.

One edge case matters. The timer only counts a swap that follows an update request it saw, so frames started before the timer was constructed are ignored. That has to stay true in the shared version, because the benchmark creates the timer after hovering and waiting 400 ms precisely to keep the setup frames out.

For checking, the benchmark output should still list the same four counters, and the frame count should be about the 300 iterations. The view tests should pass unchanged with test::settle, and the statistics pictures should still render with the Unbounded font, which the shared registration now has to include for every test.